When a VISA library is tried and refused or listed, the report attaches a file path whenever one is known. For a candidate given as a path, that often just repeats what the user typed. The path should appear only when a bare library name was resolved by the system's search, so users see where that name actually led.

Today `bare_name_refused` walks `LD_LIBRARY_PATH` and then `loader_folders`. When its `check` lambda finds a match, it copies that file into `note->path`, truncating it and setting `path_too_long` if it does not fit. `platform_library_load` also fills `note->path` from `dlinfo` with `RTLD_DI_ORIGIN` joined to the candidate. The note never says whether the path came from such a search. So `report_refusal` guesses with a `strcmp` against the candidate, and `try_library` hands out `seen.path` for any known path. That guess is fragile: a path candidate whose recorded form differs from what was typed still gets echoed.

I am adding a `searched` flag to `gpib_load_note`. I set it in both Linux places where a bare name's location is learned, and the Windows loader sets it from `bare`. The consumers then test the flag instead of comparing strings. The lambda sets the flag even when the path was cut, so `note_refusal` and `try_library` still need `!path_too_long` next to it. The note is probably zero-initialised by its callers, which I should confirm so `searched` starts false. While here, the folder loop becomes a single `std::ranges::any_of`, which needs `<algorithm>`.

Tests should check three cases:
- A refused bare name found on `LD_LIBRARY_PATH` is reported with that file in parentheses.
- An explicit path candidate gets no parenthetical.
- An overlong found path is left out.